Opening a Hydrogen song (.h2song), a Hydrogen drum kit (.h2drumkit), or a kit's drumkit.xml today does not turn it into a song. Users with Hydrogen material want to open these files directly, the same way beat-grid files work. When no import is available, they want a clear message instead of a confusing failure.

OpenFile dispatches on the file's extension. A ".zip" is extracted and its project read, and ".zgr" goes to the ImportGrid callback in TOpenOptions, or to a "not available" message when that callback is null. Anything else falls through and is read as a project file, so a Hydrogen file gets the wrong handling. I'll mirror the grid path. A new ImportHydrogen callback in TOpenOptions keeps the actual parser out of this file. The session can wire it up with a temporary folder for unpacking kit archives. A build without it still gets a translated "can't be opened by this version" message and OpenNotAvailable. As with the grid, I select track 0 when the result is ProjectLoaded.

Hydrogen kits are recognised partly by file name rather than extension, so I'll put the check in its own function, IsHydrogenFile. It matches ".h2song" and ".h2drumkit" through Extension (already lower case) and a filename of "drumkit.xml" in any case. It has to run before the project fall-through. Tests should pin down mixed-case names, that an ordinary ".xml" is not treated as a kit, and the null-callback message path.